The List Setup tab is only a generic placeholder: it has a button back to the measurement display and nothing else. It needs to become a working list-setup screen, with the list copy action, that follows the Main View rules. In particular, while a copy is in progress the user must stay on the tab and be warned if they try to leave. Once the copy is cancelled, switching tabs works normally again.

Right now `TLCRForm::buildPages()` fills the List Setup tab with `buildWorkTab("ListSetupPan", "ListSetupMeasDispBtn")`, the same placeholder the other work tabs use. I'll replace it with a dedicated widget class. It needs the list data, the run state, `openPanels_`, the dialogs seam, the list-setup folder, and a lambda that returns the connected instrument's `ModelName`, or an empty string when `link_` is null. It emits `mainViewRequested`, which I connect to `returnToMainView`, so the Main View buttons keep the correction-pending behaviour the other tabs already have. The object name stays "ListSetupPan" so existing lookups keep working. Placing it at index 2 in the tab order stays unchanged.

The test file needs the new header. The new test should show tabs 1 to 3 and select tab 2, then cast that widget to the tab class and check its object name. Next it clicks "ListSetupCopyBtn" and tries to switch to index 1. It should check that the current index is still 2 and that exactly one warning went through the scripted dialogs. After clicking "CopyCancelBtn", the same switch should succeed. That covers both the block and its release. How the veto is wired into the tab widget's change signal is something I still need to check, so the test only looks at what the user sees.